The test that visits every screen and saves each as Untitled.acf breaks on its second pass. By then the file exists, so Save As asks whether to replace it, and nothing answers. A press on that prompt just after a chooser closes is also lost. Saving over an existing file should work from start to finish.

Today `save_as_with_enter` presses Enter in the chooser, runs a frame, then calls `APPLICATION_handlemenu(103)`. That works only when no file of that name exists. In the loop over modes 511 and 510, the first pass writes `scratch + "/Untitled.acf"`, so the second pass gets the replace prompt. I'll give the helper a `replace` flag that defaults to false, so other callers stay as they are. When set, it runs a frame and clicks the middle of the Replace button. The prompt is 300 x 100 and stands centred, and the button is 100 x 14 at (20, 15), which puts the press at (250 + 20 + 50, 250 + 15 + 7). In the loop I compute `path` first and pass `fs::exists(path)`, so each pass answers the prompt only when one is actually up.

The click alone isn't enough. In `IBM_handlewin`, a set `chooser_closed` makes the next press count as the second half of a double-click, so the Replace click would be swallowed. I'll clear that flag on any key press, and skip the swallowing when the press lands on a toolkit window, meaning `mnw.topwin` from 996 to 999. The test then pins down that `pln.C_path` equals the path and that the saved file is larger than `planestruct` in both modes.